Window captions, the window list and the group job list show spot file paths in lower case. On a case-sensitive file system, "First.tst" and "first.tst" are different files, so the caption can name the wrong file or make two different spots look the same. Titles and list rows should show each path in its own case. Sorting by name should still ignore case.

Today the fractal form sets its title to the document's FileName with toLower applied. The tests for that form expect exactly that, both for a named document (SpotNameFormat 7) and after "save as" to a new path. The same lowering feeds the palette editor caption, the textures toolkit caption, the main form's window list, recovered-spot titles and the group form's rows. This probably comes from a case-insensitive file system, where lowering was harmless. Here it misreports which file a window holds. The fix is to drop the lowering wherever a path or name becomes display text and keep FileName verbatim. The tests should compare titles with the exact path string, using mixed-case names such as "First.tst" so that a leftover toLower would fail.

Other places need to change in step. The textures form still lowers completeBaseName, and the palette editor derives its title from the form title, so it must match it exactly. Group rows should keep case but still sort without regard to it. A test adding both "B.FRS" and "b.frs" should pin that down, and it should read the displayed rows rather than the job objects.